The payment interval is passed around as a raw radio-item integer, and each caller maps that number to days-per-period and periods-per-year on its own. The fuzz harness's unit-period reader should pick a typed interval and set the base period in the same way the app does, so fuzzing exercises that same code path.

Today ReadUnitPeriod takes a byte modulo 8 and asks IntervalUnitPeriod(item) for a unit period. If it gets one, it copies DaysPerPd and PdsPerYear into the state itself. Otherwise it falls through to arbitrary or extreme day counts. The regular page is moving to a typed interval. It gets it from the radio group with ChosenInterval and hands it to qv::SetBasePeriod, which writes the state. I want the fuzzer to use IntervalOfItem plus the same SetBasePeriod, so it can't drift from the app if that mapping changes. I keep the byte modulo 8 so items 5 through 7 still yield no interval and reach the odd-period branch.

SetBasePeriod takes an optional. Passing the result straight through is harmless because this branch only runs when an interval exists. I need to include core/group_schedule.h, where SetBasePeriod probably lives. The existing fuzz targets should keep running with no new crashes or behaviour differences for items 0 through 4.